Several declarations in this engine header run past the column limit the rest of the code now keeps to, notably `existing_entry` and `staging_folder`. Wrap them to match the reformatted sources, so formatting checks pass and the header reads like the code around it.

The header declares `existing_entry`, which returns `EngineResult<std::optional<fsx::Entry>>`, and `staging_folder`, which returns `EngineResult<std::optional<std::filesystem::path>>`. Each declaration sits on one long line. The matching source file and its neighbours are being rewrapped to a narrower column. Long parameter lists break at the last parameter that still fits within the column, with the rest aligned under the opening parenthesis. Include groups are reordered, and short function bodies are collapsed onto one line. This header should follow the same style.

I wrap each declaration the way the formatter would. The second parameter goes onto a new line aligned with the first. Names, types and the doc comments stay the same, so behaviour cannot change. I should still run the formatter over the whole file instead of editing by hand, in case other long lines in this header need the same treatment. No new test is needed. The proof is that the project still builds cleanly and the format check reports no differences.